Indexed properties (a getter or setter that takes parameters, used as obj.Prop[i] or as Prop[i] inside a `with` block) are detected by four nearly identical blocks of code across reading and assigning. They have already drifted. The member form ignores an object whose handle no longer points to anything, but the `with` form only checks that a handle exists before looking up its class. I want reads and writes, in both forms, to decide "is this an indexed property?" the same way, including for released objects, with no change to ordinary indexing.

Today IndexExpr::eval and IndexExpr::assign each hold two branches. One handles a MemberExpr base without parentheses. The other handles a WithNameExpr base with no arguments. Each branch finds the target object, looks up a getter (for eval) or a setter (for assign) by the member's lowercase name with findGetterAny or findSetterAny, and checks paramCount. If that count is non-zero, it evaluates the index expressions and calls readMember or writeMember. If no branch matches, control falls through to normal indexing of base->eval or base->ref.

The duplication has already caused a divergence. The MemberExpr branches require both obj.handle() and h->pointer() before calling classOfHandle. The `with` branches only test obj->handle(). So a `with` object whose underlying pointer is gone still gets its class looked up. Depending on what classOfHandle does with such a handle, that is probably wrong, or at best inconsistent with the member path. I would rather fix this once than patch it in two places.

My plan is a single static helper, placed just above IndexExpr::eval. It takes the context, the base expression and a setter flag. It fills in the object value plus pointers to the member's display name and lowercase name. It recognises the two base shapes, evaluates the member object or resolves the with object through withObject, and passes the setter flag through, since eval already passes false and assign passes true. It then applies one common check: the handle is non-null, the pointer is non-null, and the matching accessor exists with a non-zero paramCount. Returning the names as pointers into the expression node avoids copying QStrings. The nodes outlive the call, so that is fine. After that, eval and assign each shrink to a call to the helper followed by readMember or writeMember. I considered keeping two separate helpers, one for read and one for write, but the only real difference is getter versus setter lookup, and a boolean covers it.

On edge cases, if withObject returns null, the helper returns false and we fall through, just as before. A MemberExpr with parentheses, or a WithNameExpr with arguments, still falls through. A property whose accessor takes no parameters still leads to plain indexing of the value it returns. One behaviour does change, and I intend it: a `with` object whose handle has no pointer now falls through to ordinary indexing instead of being looked up. The member object is still evaluated once in the check and again by base->eval when the property is not indexed. That matches the current behaviour, and I'm leaving it alone here.

IndexExpr::ref is not touched by this. It is worth a separate look to see whether it has its own copy of this logic that should also use the helper. I also need to confirm that the holder value inside the helper does not have to outlive the call. The helper copies *o into obj before returning, so the copy should be enough.

Tests should cover four cases: reading obj.Prop[i] where Prop has an indexed getter, writing obj.Prop[i] := v through an indexed setter, and the same read and write as bare Prop[i] inside a `with` block. They should also check that an ordinary array-valued property is still indexed element-wise, in both forms, for reads and assignments. Finally, a test should cover a `with` over an object that has been released, which should no longer try the indexed-property path.